Every line a line-mode socket delivers comes back as a fresh string, so a reader such as the IRC client pays one allocation per received line even when it could keep one buffer for all lines. We want a way to receive the current line into a string the caller already owns, with its capacity reused. The text received must be exactly what ReceiveText gives today, including once line mode is switched off.

Today ReceiveText in TCustomLineWSocket hands out the pending line by returning a new std::string from TakePendingText, and the IRC handlers store it in a local `line`, so each line costs an allocation. I'm adding a companion that copies into the caller's string instead. When a line is on offer it clears the string, appends PendingLineLength bytes (capped at INT_MAX) from LineBuffer at LineHead, then calls DropFront and CountReceived, which is the same bookkeeping as the existing path. When line mode is off, nothing is pending, or the buffer is still filling, it goes through the base ReceiveText and assigns the result, so that path still allocates. Assigning into an existing string is enough to keep behaviour unchanged. The IRC registration and session handlers then take their line from the LineScope, which probably needs to own a reusable string, so the scope has to be created before the line is read.

The test should check that a reader keeping one reserved string gets each line exactly as ReceiveText would, including an empty line, and that its data pointer never changes. It should also check that after LineMode is turned off from inside the handler, the held bytes "rest" come out whole, as a raw read would give them.